Today a game does not record whether its deal came from the records server or was dealt locally, so any game could be put forward for the Hot Ten. Only deals issued by the server should be able to enter the Hot Ten. Games dealt locally should still be playable, just unranked.

The game class deals through Rnd_Card from the process's own generator, and nothing on the object says whether a deal came from the records server. Whatever submits a result to the Hot Ten therefore cannot tell a server-issued deal from one the player could have dealt and re-dealt locally. I will keep the server's ticket as a private QString member next to the flight fields. I will expose it read-only through Ticket(), and add Ranked(), which is true only when the ticket is non-empty. An empty string works as the "no ticket" state, so I don't need a separate flag that could drift out of step with it.

Other parts still need work. Where a ticket is obtained and stored has to be wired up. The HTTP client's move to HttpAnswer with a time-out suggests a server that fails or stalls must leave the ticket empty and let play go on locally. The Hot Ten path also needs checking so that it consults Ranked(). Tests should pin down that an unanswered request, a non-2xx status, or a stopped server gives an unranked game, and that a served ticket makes the game ranked.